The sounds game ("Odgłosy") in the game table cannot be launched: its entry has no window factory, so selecting it opens nothing. Its tab number and caption are also hard-coded in the table. The tiles entry still hard-codes its "Klocki" caption too. The sounds game should open its own window like the tiles game does, and each game's tab and caption should be defined once, next to the game itself.

In BuildTable the sounds entry sets tab to the literal 1 and caption to the literal "Odgłosy". It sets settings, drawsWords and fixedRows but never makeWindow. The tiles entry already takes its tab from TfmTaiPei::kTab and builds its window with Make<TfmTaiPei>, but it still spells out "Klocki" locally. Now that TfmOdglosy exists as a window class, the sounds entry should get Make<TfmOdglosy> and read TfmOdglosy::kTab and TfmOdglosy::kCaption from it. That means including games/sounds/Odglosy.h.

I move the captions into the classes as well, rather than leaving them as literals in the table. That way the tab, caption and window type of each game live in one place and cannot drift apart. TfmTaiPei gets a kCaption of "Klocki". TfmOdglosy still needs a look to confirm that kTab is 1 and kCaption is "Odgłosy", so the table keeps what it showed before. The caption contains a non-ASCII character, so its encoding must match the literal it replaces. A test should check that the sounds entry has makeWindow set and that both entries keep the same tab and caption values as before.